Several command-line and shutdown behaviours are weak or unchecked. When the NVRAM or settings.ini save at exit fails, the run should end with status 1 and print one line on standard error naming the file and the reason, so a script can tell that the saves are lost. Saves skipped on purpose must not count as failures: an unreadable settings.ini, or NVRAM saving turned off because a file could not be kept aside. `--frames=N` should work like `--frames N`, with bad values refused the same way. A mistyped option should be named on standard error while the run goes on. A NAND record that names one block twice should be refused.

Today the program tests check `--frames` only in its spaced form. They cover a non-numeric value, a trailing letter, a negative or empty value and a missing value, each ending with status 2 and one line before SDL starts (the check is that no data folder exists). A count of 10 stops the game, and the log shows "exit: 10 frames". Nothing covers the `=` form, and nothing says what happens to an option the program does not know. Likewise the NVRAM restore test refuses a bad count, an index out of range, a cut-short last block and trailing bytes, but not a record where two entries name the same erase block. That record would probably be accepted, with the later block silently overwriting the earlier one.

For the repeated index I build the record from the valid image by copying the first entry's four index bytes onto the second entry. The expected line then reads "NAND block entry 2 names block N, which entry 1 already set", with N built from `whole[520]` so the test doesn't hard-code a block number. The restore code has to track which blocks it has already set. That is a check in the loader that still needs writing.

For `--frames=N` I reuse the existing messages. `=abc` and `=` must give exactly the same text as the spaced form, and `=10` must run ten frames. The mistyped option `--frame 30 --frames=10` must still exit 0 after 10 frames, and "ignoring unknown option --frame" must be the very first thing on standard error. I test that with `rfind(c.err, 0) == 0`. For the successful cases the `err` field now carries that expected leading line, or is empty. So I also assert that "ignoring unknown option" appears exactly when it is expected, which keeps `--frames=10` itself from being reported as unknown. The `30` after `--frame` is left to the parser. The case only asserts that the run finishes its ten frames, not how a stray argument is treated.

The larger piece is failure at exit. The settings tests are moving to a shape where the reason names the true cause, for example "settings.ini.tmp is a folder". The atomic-write code reports a folder at the temporary name as that, rather than the "File exists" from the create that follows. At exit those failures must turn into status 1 and a single line "] NVRAM not saved at exit: <path> (<name>.tmp is a folder)", or the same with "settings". I make the failure real, not injected, by putting a folder holding another folder at the `.tmp` name. The real create-and-rename code cannot clear that away. I assert the reason text exactly, and that "not saved at exit" occurs only once.

The deliberate skips are the edge cases that matter. A folder at settings.ini itself means the file could not be read, and the program must not count the skipped save as a loss. For NVRAM I write a bad image and fill every kept-aside name from `.not-restored.nv` through `.not-restored-999.nv`. The bad file then cannot be moved aside, so NVRAM saving turns off, and the run still ends 0. After the loop the log must contain "cannot be moved aside (File exists): NVRAM saving is off". That shows the last case really took that path and did not pass by accident.

Each case starts by clearing settings.ini* and the nvram folder, and the fingerprint comes from a first clean run's log. The cleanup after the loop empties the nvram folder again so later tests see no leftover files. The header comments over both program tests get rewritten to say these rules plainly.